The desktop program cannot show the plan of a loaded script. Users want a File menu entry that opens a window showing what the script will do. It should be usable whenever a script is loaded, even while a run is going on. The plan is drawn by the command-line tool but only displayed by the desktop window.

Right now main hands every dialog message straight to mainWindowProcedure, which is shared code. The plan window belongs to the desktop alone: it has no template, and orvex-cli only draws it. So I don't want to teach the shared procedure about it. Instead I intercept the kMenuPlan command in the desktop's lambda, before it reaches mainWindowProcedure, and call showScriptPlan(program, w) from the new desktop header. I check w.isMenuEntryEnabled(kMenuPlan) first, so that a command arriving while the entry is disabled, for example from a scripted or screenshot path, does nothing when no script is loaded. The early return keeps the shared procedure from ever seeing the command.

Elsewhere, kMenuPlan needs an id in the MainMenu enum and an entry in the File menu. updateMainControls enables it on loaded alone, and deliberately ignores running. commandOpening maps kPlanWindowName to the command so screenshots can ask for it. The controls test should check that the entry's enabled state follows loaded.